The shared sample-panel test helper no longer builds: the panel record header it includes has moved under protocol/. Its expected names are also built with the production fixedText, so a fault in that padding would show up on both sides and go unnoticed. The expected names should come from an independent, plainly stated rule.

Today the helper includes "panels/panelrecord.h" and fills panelAdi and the first two kapiAdi entries with fixedText(..., 16). Decoded records are probably compared against these values, and readName in the panel code also goes through fixedText. So a test that builds its expectation with the same function only checks that fixedText agrees with itself. I'll point the include at "protocol/panelrecord.h". I'll also add a small inline padded() in vt::test that states the rule directly: cut to the width or blank-fill it, via leftJustified with truncation. Its width defaults to PanelRecord::kNameWidth, so the padded calls in the fixture stop repeating 16.

The other cases stay as they are. The blank QString(16, u' ') and "Otopark Bariyeri" already fill the width. The record tests that used fixedText for Turkish names and the short-report "Gir" name have to switch to vt::test::padded with an explicit 16. Those tests then pin down round-tripping of single-byte Windows-1254 names and the blank fill of names cut short.